The simulated device clock can only model a constant frequency offset in whole ppb. It is also derived straight from host time. A real board's oscillator wanders, ages and responds to its control voltage, and the clock discipline it runs adjusts frequency more finely than one ppb. The clock should follow the simulated world's true time instead of the host's. Its rate should come from a configurable oscillator model plus the frequency that software sets, and the resolution should be finer than ppb. The existing clock tests still need to run predictably: they should start from an ideal oscillator with zero offset.

Right now the shared clock state holds four 64-bit values in eight words: device reference, true reference, `freq_ppb` and slew. `SimClock` builds time from these and from `TrueNow()`, which reads host time. `Monotonic` calls `CLOCK_MONOTONIC` directly. That makes it impossible for the world's speed or placement to affect the device, and no oscillator can drift under the clock.

The underlying clock state is being reworked elsewhere. `ClockParams` gains `set_freq` in units finer than ppb, with `kFreqPerPpb` as the scale. It also gains sub-nanosecond `ref_dev_atto`, an oscillator model with wander and aging, and a larger word layout with a new magic. `SimClock` now reads a world file for true time and placement, and it rebases the clock on a checkpoint during reads. This test file only needs to follow those changes, not reimplement them.

Every assertion on `freq_ppb` becomes an assertion on `set_freq`. Each value is written in ppb and multiplied by `kFreqPerPpb`. That keeps the tables readable and states the unit relation outright. In `OffsetOf` the check is `set_freq == 0`, which needs no scale. The important question is the defaults. A fresh board may now carry a non-ideal oscillator or a placement offset. If so, tests that expect the device to run at true time, such as `FreshClockRunsAtHostTime`, would fail or flake.

I could compare against computed wander in each test, but that ties these tests to the oscillator model. Instead I give `SimClockTest` a `SetUp` that runs after `SimRootTest::SetUp`. It looks up the "ideal" preset through `FindOscPreset`, sets it as the oscillator, and zeroes the offset from true time. The lookup is dereferenced without a check, so the preset must exist. Because the state is shared, setting this through one temporary `SimClock` covers every clock the test makes later. The arithmetic tests stay free functions that work on `ClockParams` directly.

What the tests should pin down: device time tracks frequency and slew in the new units. `Rebase` still keeps time and the remaining slew. The offset stays zero while the frequency is unset. A frequency set in ppb by one process reads back as `-12345 * kFreqPerPpb` in another. A clock created later sees the same reference.